Reading a run file, the batch file or a load report currently opens whatever sits under the name. A named pipe can hang the reading, and a link can lead anywhere. Worse, when an entry cannot be read, empty_folder takes it to name no run and removes reports that must stay. Only regular files should be read, and a refused entry should be reported, not silently treated as missing.

Today run_in_file opens the path with QFile and returns an empty key whenever open fails. A missing file, a folder and an unopenable file therefore all look alike. empty_folder uses that key to decide which reports it may remove, so an unreadable run file that may name an open run would let it delete a report that should wait. readFile, batch_transactions and SteadyReport follow the same open-by-name pattern. For a named pipe that read would block until some program writes to it.

I want every reader to go through a shared helper that opens only a regular file and tells why it refused. Only ENOENT counts as "not there". Callers that don't care can pass nothing, so run_in_file keeps its path argument and gains an optional refusal out-parameter defaulting to nullptr, which it clears first. empty_folder passes the parameter and throws, leaving the folder as it was, when the refusal is non-empty. Tests should cover a missing file (empty key, no refusal), a FIFO, a directory and a symlink (refusal set, nothing removed), and a plain file returning its key.